The main window's header comment no longer matches its role. It still says the window keeps the bookkeeping of open sheets, but the window now owns the program's state and serves as each sheet's host. The comment should say so, so readers aren't misled about ownership.

The class comment on frmZel lists what the main window holds: the sheets in a multiple-document area, the menus and toolbar, the address label and edit line, and "the bookkeeping of open sheets". That last phrase undersells and misstates things. The class derives from SheetHost, and the window probably now holds a single AppState bundling the open sheets, the engine, the message boxes and dialogs, and the recovery store. A reader sees "bookkeeping" and would look for loose members that are probably no longer there.

I'll rewrite the comment to say the window owns AppState (naming what it contains) and is each sheet's SheetHost. I'll keep the part about commands being split per concern (files, editing, printing, display settings, charts) and handlers delegating to the owning object, since that is unchanged. This is a comment-only change, so there is no behaviour to test. I should still check that AppState's actual members match the list I give.